Importing a large IGES file builds a great many small heap blocks for the file model and its entities. The heap hands out that memory one 4 KB page at a time, and each page faults on first touch, so the import loses time to page faults. The import should be able to make the heap ready ahead for about a file's worth of small blocks so that it fills large pages instead. Resident memory must not grow beyond what the blocks themselves use, and a test should confirm that.

The LargeBlocks code already offers KeepFreedHeapMemory. On glibc without the address sanitizer, it raises the mmap threshold to HeapBlockBytes and the trim threshold to 256 MB, so that freed heap memory stays with the process. Nothing yet tells the kernel that the heap's coming growth should use large pages. The small blocks of an IGES import therefore fault in 4 KB at a time. The plan is a PrepareHeap(Bytes) call that mallocs the room in pieces just under the mmap threshold, so the heap serves each piece from its own end. It advises the whole large pages inside each piece with MADV_HUGEPAGE, then frees the pieces last first so they join the free end again, which the raised trim threshold keeps. The advice creates no memory, so resident size should stay what it would have been.

There are edge cases. If KeepFreedHeapMemory was never called, the room would be trimmed away, so the call does nothing. Bytes is capped at 128 MB, well under the trim threshold. Pieces smaller than one large page are skipped, and a failed malloc just stops the loop. On builds without glibc, or with the sanitizer, the call is a no-op. The IGES import calls it with the file's size, taken with a std::error_code so that a missing size is simply ignored. Asking for more than the blocks will fill would leave a partly used large page whole at the end.

The test reads resident size from /proc/self/statm and skips when that file is unavailable. It readies 96 MB and expects resident size to grow by less than 4 MB. It then fills 24 MB of 96-byte blocks with distinct values, checks that every block still holds its values, and bounds the total growth under 64 MB.